Replay runs write hundreds of thousands of short CSV and JSON-lines entries a second, and the session output files use the stream's default small buffer. I want these files written with a much larger buffer so buffered replays don't spend their time on tiny writes.

Right now the TOutputFile constructor opens the ofstream straight from the member initializer with binary and trunc, so the filebuf keeps its default buffer. With the WhenFull policy, each time that buffer fills it drains through a write. At replay rates that small size probably dominates. I'll give TOutputFile an owned heap buffer, 1 << 16 bytes, held in a unique_ptr declared before File, and hand it to the filebuf with pubsetbuf. The call has to come before open, because once the file is open the call may be ignored. So File is default-constructed and opened in the body, followed by the existing !File check that throws EOutputWrite.

Member order matters here. Buffer must be declared before File so that File is destroyed first, and its final flush never touches freed memory. The header needs the memory include. To make the buffer count, callers have to pass a flush policy. MakeSessionSinks therefore takes a TFlushPolicy and hands it to each writer. The replay benchmark should use WhenFull, as orvik-host replay does. A test should confirm that the output is byte-identical to before and that a missing folder still raises the same error.